The benchmark tool has two copies of the same logic for turning repeated runs of a command into per-value figures. One copy is inside the interleaved multi-command runner, and the other is a local lambda in the record-append section of the full suite. Each copy builds a column from value v of every run and summarises it. Having the logic twice invites drift, for example one copy handling short runs differently from the other. There should be a single shared way to summarise a set of runs value by value, and both places should use it without any change to the reported numbers.

Right now `Interleaved` collects every command's runs into `all`. Then, for each command, it loops over the values of the first run, builds a column from `run.value(v)` across all runs, and appends `FigureOf(column)`. The append-pair section of `All` repeats this through a `figure(value)` lambda that captures `runs`, and it calls that lambda four times for median, p99, raw median and raw p99. Both copies do the same thing. The only difference is that the lambda takes one index at a time, while the loop does every index.

I want to pull this out as a free function that takes a command's runs and returns its figures value by value. `Interleaved` then calls it once per command, and the append section calls it once and indexes the result 0 to 3. I prefer this to keeping the lambda and having `Interleaved` call something similar, because the loop form is the general case, and indexing into its result matches what the lambda did. The helper needs its own comment, and it must sit between the existing comment for `Interleaved` and the function itself. I should make sure the comment stays attached to `Interleaved` and does not drift onto the helper.

For edge cases, the column count comes from `runs.front().size()`, so an empty runs list would be undefined. That is no worse than today. The append loop runs at least 10 times and `Interleaved` runs 3 by default, so the list is never empty in either caller. `value(v)` keeps returning 0 for runs that are shorter than the first one. In the append case, if the first run yields fewer than four values, `f[3]` would index out of range, where the lambda quietly used `value`. That is worth checking. A test should confirm that the figures are the same as before for known inputs.